Every image reader builds its own gray palette for grayscale and indexed-without-colour-map images, and the formulas differ from reader to reader. I want one gray ramp shared by all of them, so decoded images agree and writers can tell that a palette is plain gray.

Today the SGI reader has a private fill_gray_ramp that sets palette entry i to gray level i. It is called only when bitsPerPixel is 8. The other readers except JPEG each do something different. TGA steps by 256 / paletteSize, PNG and TIFF step by 255 / (n - 1), and TIFF can also run the ramp downward for MINISWHITE. JPEG uses i directly. For a 256-entry palette some of these happen to agree, but for smaller palettes they do not. The PNG writer's gray-ramp check then has to guess which ramp a reader produced.

I am moving every reader onto codec_io::FillGrayRamp, which is built on the shared readers::colour helpers. With that, PNG writing, through codec_io::IsGrayRamp, checks against the same definition the readers fill with. For SGI I delete the local helper and call the shared one, still only for 8-bit images. With 256 entries the result should probably be identical to today's, so the shared ramp's exact formula still needs a look. A test should read an 8-bit SGI and check that entry i is i in all three channels. It should also check that writing that image to PNG produces grayscale rather than a PLTE palette.